The main window is the hub for every command in the tool. It takes the folder and the serial link itself, receives payloads from the line, hands out its store, folder and link to anyone who asks, and keeps one forwarding slot for each directory, transfer and exchange command. It also builds the card and backup dialogs itself, and the backup window is created at startup even when nobody uses it. Each area's commands should sit apart from the window and see only what they need of it. The shared application state should be built in one place, and a window should only exist once it is used.

Today Tfrm_main is constructed from a ProgramFolder and a SerialLink. It inherits PayloadReceiver and passes every received payload to TransferCommands::receivePayload. It has public store(), folder() and link() accessors. Each menu action and tool button connects to a member slot of the window. Most of those slots just call a static function in DirectoryCommands, TransferCommands or ExchangeCommands and pass *this, so each of those functions can reach the whole window. The card manager and the backup window are built inside the window, the card manager with m_link and m_folder. showBackupWindow has an odd shape: it creates frm_backup only if none exists and then deletes it after exec. The startup test also expects frm_equipeach and frm_backup in the creation order.

This makes the window the dependency of every area. Any command can reach anything through it. The window also has to carry the link, the routing role and the folder only so it can pass them on. The fix is to stop passing the window around and give each area its own object, holding the collaborators it actually uses.

I plan one QObject controller per area: DirectoryController, TransferController, ExchangeController and CardsController. The window owns them as children and builds them from a shared context. That context holds the folder, store, link, receivers, pacing and card login state, and it is built outside the startup Program and handed to it, so tests can build it directly. The window keeps only m_folder and a reference to the store. The transfer and card controllers share a TransferLine made of the link, the receivers, the pacing and the log folder. The controllers do not get Tfrm_main itself. The window implements a narrow DirectoryView instead, with commandWindow, selectedNode, directoryTree, RefreshTreeView and showCommandStatus. I could keep the forwarding slots and only swap the static calls for controller calls, but that keeps a dozen empty members on the window. Passing Tfrm_main& into the controllers would keep the coupling I am trying to remove. So the actions connect straight to the controller slots. Since the window is no longer a PayloadReceiver, the payload routing probably moves to the transfer side, and I still need to check the receivers wiring for that.

Order matters in the constructor. I create the controllers first, because they only keep references. The connections need the menus and toolbar to exist, so I move every connect out of buildMenus and buildToolBar into one connectCommands, called after the status bar is set up. The window-level commands stay as window slots: Set COM, help, about, exit and the exit button. Both remend and tbtn_edit must reach DirectoryController::remendClick, and both down and tbtn_down must reach TransferController::tbtn_downClick, as they do now. Command feedback currently writes statusPanel1 through the window. I add showCommandStatus for that, and I give statusPanel0 and statusPanel1 object names so tests can find them.

The includes change to follow this. The window source drops Unit_CardManage, Unit_backup and the *Commands headers and pulls in the controller headers and the context. The header drops Routing and DirectoryStore in favour of forward declarations, NodeRow and DirectoryView. Because the backup and loading dialogs now belong to the exchange area, Unit_loading moves under ui/exchange, and the startup code has to stop creating frm_equipeach and frm_backup up front.

Tests need to check a few things. Startup should create only frm_main and frm_login. The folder path and the effective baud rate should be read from the context rather than from the program. A database restored at startup should show up in context.store. The import command should still complain when no block is selected. When a sheet is read, the import should put the importing status text in the status bar through the view.